Clicking a row in the program or holder queue leaves keyboard focus on that row widget, so typing no longer goes to the search box. After a row click, focus should go straight back to the search box, so the operator can keep typing searches without reaching for the mouse.

Right now QueueRowsWidget::mousePressEvent records the pressed row and, for a left-button press on a valid row (m_pressedRow >= 0) when an onClick callback is set, calls onClick. Nothing afterwards brings focus back to the search box, so focus stays with the rows widget. ProgrammingPanels already sends QueueDrops::focusSearchRequested to MainWindow::focusSearchBox. The rows widget has no matching notification, though, and it should not have to know about MainWindow. I could put the refocus inside the onClick callbacks, but that spreads window logic into each panel. Instead I am adding a rowClicked(int) signal that fires right after onClick, under the same conditions. That way the click is handled before focus moves.

In the ProgrammingPanels constructor I connect rowClicked from m_program->rows() and m_holder->rows() to focusSearchBox. That means both panels must expose rows(); this probably needs checking. Right-clicks, presses off a row, and widgets without onClick do not emit, so focus there is left as it is. A test should left-click a row in each panel and check that onClick ran and the search box has focus, then check that a right-click does not refocus.